A byte budget's holds keep a raw pointer to the budget they come from. The outbox writer can outlive serving, and when the budget is destroyed while answers are still queued, their holds later touch freed memory as they give their bytes back. Under the sanitizer and valgrind this shows up as reads of freed memory. A hold should be able to outlive its budget and still give its bytes back, or keep taking and waiting.

There is a second problem. A hold waiting for room only notices a cancel or a deadline by waking every 100 ms to check. Waits should instead end promptly on room given back, on a cancel, or at the deadline, with no polling.

Today ByteBudget keeps its limit, its used count, its waiting count, a mutex and a single condition_variable directly in the object. Each Hold keeps a ByteBudget* in budget_. Resize does a compare-exchange on budget_->used_. Set adjusts used_ and calls Freed. WaitResize bumps waiting_ and loops on freed_.wait_for with a 100 ms kLook, rechecking ctx.Done() each time. The outbox writer is meant to outlive serving and holds queued answers. When serving ends and the budget goes away, those holds' destructors call Set(0) through a dangling pointer. That use-after-free is what I'm fixing.

The approach is to move everything into a shared State and have each Hold own a shared_ptr to it. Then the counters, mutex and waiter list live as long as the last of the budget and its holds. I could instead make the budget outlive the writer, or have the writer drop its holds before serving ends. But the outbox is deliberately detached so that a blocked writer can't stall shutdown, so tying lifetimes at the owner level would fight that design. Shared ownership keeps Hold's interface unchanged. The moved-from hold keeps its state pointer and holds zero, which is harmless.

For the polling, the Context can't wake a condition_variable, which is why kLook exists. I'll register ctx.OnCancel before taking the budget's lock. Its callback takes b.mu and notifies only this waiter's own cv. Because the callback runs at once when the context is already cancelled, it must be registered outside the lock, and the registration must be released after the lock is let go, which the declaration order gives me. No callback fires at a deadline, so I'll use wait_until(*ctx.Deadline()) when there is one and a plain wait otherwise. With a single shared cv, a cancel would wake everyone, so each waiter gets its own Waiter with its own cv, pushed onto State::waiters under the lock and erased before leaving. Freed notifies each one.

The lost-wakeup ordering matters. waiting is incremented before the first Resize under the lock. A freer that subtracts after that look sees a nonzero count, then takes the lock to notify. That can only happen once the waiter is actually blocked, since it holds the lock until it waits. A freer that subtracts before the look is seen by the Resize itself. I'll also expose waiting() publicly so tests can tell when a thread is really parked, and extend the Outbox comment to note that its holds keep their budget.

Edge cases. A Hold built from nullptr still has a null state, and its Resize, and so its WaitResize, always succeeds, just as before. Set past the limit still only accounts for bytes already taken. A wait on an already-cancelled context ends at once: the loop's Done check catches it even before the callback's notify.

The tests should pin these down. First, every form of hold (plain, move-constructed, move-assigned, Set past the limit, moved-from) survives the budget's reset and can still Resize, Set and WaitResize, under the sanitizer. Second, a single waiter ends on room fully given back, on room given back in two steps, on a cancel, and at a short deadline, with size and waiting() correct afterward. Third, many waiters on a full budget are all woken and finish once the room is freed, leaving used at zero.